There are two display helpers, shown and shown_path, that each repeat the same escape loop and differ only in which bytes they keep as-is. Any change to the escape format has to be made twice and the two copies can drift apart. There should be one shared loop, and each function should keep exactly what it outputs today.

Right now shown and shown_path each walk the string byte by byte. Each appends bytes it keeps as they are and writes every other byte with snprintf as \xHH into a five-byte buffer. The only difference is the predicate. shown keeps printable ASCII from 0x20 up to but not including 0x7f, and it escapes the backslash itself. shown_path keeps everything from 0x20 upward except 0x7f, so it lets bytes at or above 0x80 through untouched. It also leaves backslashes alone.

I'll put the loop in an internal function, declared in an anonymous namespace so it gets no external linkage. It takes the text and a keep callable as a template parameter. Each public function then passes a lambda with its existing condition. Using a template rather than a function pointer or std::function lets the lambda inline and costs nothing. The public signatures stay the same, so callers are untouched. A test should check both predicates at their edges: 0x1f, 0x20, 0x7e, 0x7f, 0x80, and the backslash. shown should escape the backslash and high bytes, while shown_path keeps both. Escaped bytes should appear as lowercase two-digit hex.